Processing and encoding an event bundle does more work per event than it needs to. Bundles usually repeat a handful of event names, yet every event asks the configuration again whether its name, or the name it maps to, is blocklisted. Every read of a typed parameter also makes a shared-ownership copy that is thrown away at once. We want each distinct name's blocklist answer worked out once per bundle, and typed parameter reads to be plain, non-owning lookups. Which events are kept, rejected and logged, and the encoded output, must not change.

Today `processRawEvents` loops over the raw events. For each one that is not handled by the reserved-name branch, it calls `config->isEventBlocklisted(event.name())`. If the event has a mapped string, it may make a second call on `*mapped->asString()`. The configuration, the reserved-name map and the flags are all fixed before the loop, so the answer for a given name cannot change partway through a bundle. Repeated names therefore cost the same lookups again. Separately, `integerParameter`, `putParameter`, `plainEncodingSize`, and `hasInt64One` and `isRealtime` in the event class all call `objectAs<ZDMValue>()`. That returns an owning pointer, which the encoder either dereferences directly or unwraps with `.get()`. Each parameter read touches a reference count for a value that the dictionary already keeps alive.

For the blocklist, I will keep a map local to the call, from `std::string_view` to `bool`, behind a small `isBlocked` lambda that uses `try_emplace`. The first time a name appears it computes the same expression as before and stores it; after that it returns the stored answer. The views point into `event.name()` of events in `rawEvents`, which is held by const reference for the whole call, so they stay valid while the map lives. The cache is keyed on the event name alone and ignores `mapped`. That is correct only if `mapped` is derived from the name. It probably comes from `reservedNames` looked up by name, and I want to confirm that before relying on it. The rejection log still fires once per rejected event, because the lambda only replaces the condition. I am keeping the cache inside the function and not in the config object, because that avoids any invalidation question when the configuration changes between bundles.

For parameter reads, I will switch every caller to a static `ZDMValue::heldBy(const Value&)` that returns a `const ZDMValue*` without taking ownership. `parameterBodySize` already takes a raw pointer, so the encoder just passes it through. The pointer is only used while the owning `Value` is alive, which holds in every call site I am changing. I still need to check that `heldBy` exists on `ZDMValue`, or add it, and that it returns null for non-`ZDMValue` objects just as the old path did. That matters for the `!value` checks and the realtime warning.

Tests should show the following. A bundle with a blocklisted name repeated several times rejects and logs every one of those events. A name blocklisted only through its mapped string is still rejected. Unblocked names and reserved events kept by `keepReserved` behave as before. If the configuration can be mocked, `isEventBlocklisted` should be consulted at most once per distinct name. Encoding should produce byte-identical output. `isRealtime` should still warn on a non-int64 `_r`.